Several of the test sources no longer match the project's formatter style. Many `QTest::newRow` data rows run past the column limit or wrap in ways the formatter would lay out differently. A few other spots also differ: a brace-initialized `struct stat`, trailing comments on `addColumn` calls, and some `<<` chains of string literals. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change at all to what the tests check.

Today the command-line test file builds its data tables with long `QTest::newRow(...) << QStringList{...} << code << text << bool` chains. Many of these were wrapped by hand. Some put the whole argument list after `newRow` on one overlong line, for example the "encode, device as output" and "decode, tag 8 from 5.2" rows. Others break at arbitrary points inside the `<<` chain. The helper `HasType` declares `struct stat st {};` on one line, and `failedDecode`'s data rows put the image and the version on one line. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatter run produces a wide, noisy rewrite.

The cause is simply that these files were edited without running the formatter afterwards. The remedy I want is to run the project's formatter configuration over them and keep its output verbatim, rather than hand-tidying. Hand-tidying would drift again and still fail a format check. The same drift is present in the sibling test files for the device transfer, the fake-device runs and the mode-word and date helpers. I will reformat those together so the whole tests tree is clean in one go.

Some of the formatter's choices look odd, and I will accept them rather than fight them. `struct stat st {};` becomes a declaration with `{}` on the following line, apparently because the formatter reads it as a struct body. I will not restructure the declaration just to avoid that, since the zero-initialization is what matters. In `<<` chains, the formatter puts a break after a string literal when another string literal follows. That is why rows like "bad trailer" put `"6.3.0"` on its own continuation line. Trailing comments on consecutive `addColumn` calls get aligned, which adds a space before one comment.

The edge cases are all about not altering meaning. Every row name, argument list, exit code, expected message fragment and `outputWritten` flag must come out identical. Only whitespace and line breaks may move. I need to watch the places where adjacent string literals are concatenated across lines, such as "no cradle answers", where two literals join into one expected message. A reflow must not separate them with a `<<`. Likewise, `"pipe" + notRegular` and `"Impossible de lire le fichier « /dev/zero" + notRegular` must stay single expressions. The non-ASCII characters in the French messages must survive byte for byte.

Nothing outside the tests should need touching. I do not plan to change the formatter configuration itself, because the point is to conform to it. If some layout reads badly, the right response is to accept it or discuss the style file separately, not to sprinkle format-off markers in.

For verification, I want the formatter in check mode to report nothing on these files. I also want the test binaries to build and run with the same rows and the same outcomes as before, since no test logic changes. Comparing the token stream before and after, for instance a whitespace-insensitive comparison of the files, is a cheap way to confirm that only layout moved.